The update check compares the server's catalogue list with the local one too loosely. A server line such as ".enc;1" gives a message box and a failed download of "/.enc" for every catalogue, and the user never sees "Geen updates gevonden". A short name like "d.enc" is taken as already installed because it appears inside another local line, so a real new catalogue is never installed. Only real catalogue lines should count, and each should be matched only against its own local entry.

Today `UpdateRun::compare()` takes `catalogueName(s)` from each server line up to "#CLUBS" and keeps it if `isUsableServerName` accepts it. It then counts the catalogue as known if any local line contains that name. A name that is little more than a dot is contained in almost every local line. A short name like "d." sits inside "Nederland.enc" or a directory's line, so the wrong local file is taken for it. The final `s.contains(".enc")` check only guards the new-catalogue branch; it does not stop a false match. I want a stricter test on the server line, using `isUsableCatalogueLine`: a single-dot name ending in exactly ".enc", with the version after the semicolon optional. I also want to compare only against local lines between "#CATALOGUSSEN" and "#CLUBS", using an exact per-line check, `isLocalCatalogueLine`. Tightening the `contains` check alone would still let other sections of the local list match. If either marker is missing, the local catalogue list is empty, so every usable server catalogue counts as new.

Two rows in this test file pin this down. In the first, the server lists "..evil.enc", ".enc", "Nederland.txt" and "Belgie.encX". Even with ".enc", "Nederland.enc" and "Belgie.enc" in the column of files the download yields, the run must say nothing was found and run no commands. In the second, the server adds "d.enc". The run must report "Nieuwe catalogus gevonden: d.enc" and install d.enc and Landen.lst into Catalogus, then remove both temporary files and exit. The rules for which lines count get their own table-driven cases in a separate test.